Exported glTF scenes show every globe and the star as a flat tint of its colour, even for bodies that have a surface map. Viewers of the exported file see featureless balls where they expect to see Mars, the Earth and the rest as they look. When the maps are embedded in the export, a mapped globe or star should wear its map instead of its colour. The Earth's night side should glow with its city lights. Every material should also carry the name of what it dresses, so people can find and adjust materials in other tools.

Today materialOf builds a material from appearance::lookOf alone. The base colour factor is the linear colour with the look's opacity, and the emissive factor is one of two things: glowOf(colour) for the glowing star, or kAmbientShare of the colour for everything else. Unlit lines get the unlit extension. The material has no name and no texture. The header now takes an embedMaps flag, and the writer gains addJpegTexture, which reuses a texture by name. The sphere mesh probably already carries texcoords that match appearance::mapPointOf. So what is missing is the material side.

I'll add a textureOf helper. It returns nothing unless maps are embedded, the object's role is Globe or Star, and surfaceMapOf finds a map of that layer for the body's name. Checking the role keeps a plane or ring that happens to share a planet's name from picking up a map. When a surface texture exists, the base colour factor becomes white so the map's own colours are not tinted, and the texture goes in as baseColorTexture. Opacity still comes from the look.

For emission I reuse the same white colour. The star's emissiveFactor becomes white rather than glowOf, with the emissive strength kept, so it glows with its map. A lit globe with a night map glows at kNightLightsShare through the night texture. A plain mapped globe keeps the faint kAmbientShare glow, now shaped by its surface map, by pointing emissiveTexture at the surface. I only look up the night layer when there is a surface map, so a stray night map never stands alone.

Because materials_ dedupes by JSON, adding a name from dressedName means objects that used to share one material may now get separate ones. That seems acceptable for discoverability, but I'll note it. The name passes through asciiName. The tests should pin down three things: a mapped sphere named Mars gets a base texture and exactly one image only when maps are Embedded, a sphere whose name no body has gets none, and the material's name is "Mars". They should also check that the sphere's texcoords agree with mapPointOf away from the seam and poles. The callers that build GltfLooks need the new flag passed from the export options.